The game has no in-game help. Pressing F1, or the Guide (logo) button on a gamepad that has one, should show a help box. The game should stay paused while the box is open and after it closes. The box must fit on screen at every zoom and in every language, with no line wrapping.

Today the gamepad table maps each button to a keyboard key by position. Start gives P, Back gives F2, Y gives F3 and X gives F4, while Guide maps to nothing. The window's key handler has cases for F2, F3 and F4 but none for F1. I'll add an F1 case that stops the game with a non-toggling pause and then shows the help text in the usual message box. Guide then maps to F1 in the pad's button table, so the pad needs no second route. Because the pause stops the game rather than toggling it, closing the box cannot resume play.

This test lists the key for every button, so Guide's expected key changes from 0 to F1. LeftShoulder and RightStick stay unmapped. Further tests should pin down several things. F1 shows exactly one box, whose text is the help text, both before the first game and during one. Enter or Esc closes it, and the timer stays inactive afterwards. With a pad, Guide opens the box and A closes it. In full screen, for each language, the box uses the zoomed font, keeps every line whole and stays inside the screen.